The properties dialog writes the edited name, comment and other texts into a ROM entry on OK, but entries no longer own their text. An edit needs a home that outlives the dialog, normally the open document's, or the entry will point at freed text. Dialogs opened without a document should keep working.

Today `frmProperties` takes the entry, a print callback, a parent, an encoding and an optional `UserInterface`. It has nowhere to keep text. `RomEntry`'s Name, CRC, Comment, Info and UnknownLines are now `string_view`s into a `TextStore`. So if OK stores a converted `std::string` in a field, it leaves a dangling view once that string dies. The document already carries `IniDocument::Texts` for exactly this, so the dialog should keep edits there with `keep`.

I add an optional `TextStore*` as the last, defaulted parameter. That way existing callers and tests that build the dialog without a document still compile. When it is null, the dialog falls back to a store of its own. I declare `m_ownTexts` before the `m_texts` reference so the fallback is in place first. A dialog-owned store alone would be wrong: the entry outlives the dialog. Making the store mandatory would break every current call site.

The caveat is that fallback texts only live as long as the dialog. The main window's call site needs a look so it passes `&doc.Texts`, and the OK handler has to go through `m_texts`. A test should pin down that an edited comment still reads correctly in the document after the dialog is destroyed. It should also check that `texts()` returns the passed store when given one.